The test helpers that launch pbxtallyctl and other programs always hand the child the test process's own environment. Some tests need to start pbxtallyctl with particular environment variables set or cleared. Every existing test should keep working exactly as it does now.

Today `runProgram` takes only a program and its arguments, and `pbxtallyctl` forwards to it with the built-in path. The `QProcess` is started without touching its environment, so the child simply inherits whatever the test process has. The obvious workaround is `qputenv` in the test before the call. But that changes the whole test process, including the test server that this thread's event loop serves meanwhile. It also leaks into later tests unless every test carefully restores it. I would rather let the caller pass a `QProcessEnvironment` explicitly and have `runProgram` apply it with `setProcessEnvironment` before `start`.

To keep all current callers untouched, the new parameter on both functions defaults to `QProcessEnvironment::systemEnvironment()`. The default is evaluated at each call, so it should behave like today's inheritance, though that is worth confirming. The declaration in the header needs the `QProcessEnvironment` include. The definitions in the implementation file must take the extra parameter without repeating the default, and `pbxtallyctl` must pass it through to `runProgram`. A test should pin down that a variable set only in the passed environment reaches the child. It should also check that existing tests calling with arguments alone still run unchanged.